Three call sites (refuse_without_data, compute_derivatives and level_has_data) each recompute the derivative reach of a level by hand, from blurWidth over the level image's dimensions followed by derivative_reach. Repeating this risks the copies drifting apart, so the exclusion masks and the "no data" counts could disagree. They should share one definition of a level's reach.

Today each caller takes the -sigBlur value, runs blurWidth over the image's width, height and depth, and passes the result to derivative_reach. A negative sigBlur scales with the level's largest side, so the reach depends on the level image, not only on sigma. The mask built in compute_derivatives and the counts behind the refusal messages must use the same reach. If they did not, a refusal could report counts that do not match the mask actually applied. I am adding one helper in the invalid-samples module that takes sigBlur and the level image and returns derivative_reach(blurWidth(...)). That module then needs image_derivatives.h for blurWidth, and the driver file that used it only for this calculation can drop that include.

I am keeping the helper separate rather than changing derivative_reach itself, because derivative_reach stays a plain function of an already resolved width. Its non-positive guard still returns 1. The callers switch to the helper, and their results should stay the same. A test should check that a negative sigBlur gives a larger reach on a larger level, and that the refusal counts match the mask at level 0.